The cube engine repeats the same small pieces of logic in several places. Each positional accessor for dimensions, facts, fact views and dimension views does its own range check and builds its own "inexistente na posição" error 9 message. Every path that loads data (binding a recordset, reading data bytes, reading whole-cube bytes) resets rows, columns, member caches and the active flag by hand. The member value and member text lookups also repeat each other. I want each rule to live in one place so the paths cannot drift apart. Behaviour and error texts should stay as they are today.

Today `DimensaoEm`, `FatoEm`, `VisaoFatoEm` and `VisaoDimensaoEm` each check `i < 0 || size_t(i) >= size()` against their own vector. Each calls `falha(erros::ItemInexistente, ...)` with a hand-written message and then dereferences the `unique_ptr`. The only differences are the vector and the noun in the message. Three of the four also call `invalidaLayout()`, because the caller may edit the returned item. I'll add one function template in the anonymous namespace. It takes the vector of `unique_ptr<T>`, the position and the noun, and builds the same "%1 inexistente na posição %2." text, so the messages callers see keep their current wording. `FatoEm` becomes a one-liner. The other three call `invalidaLayout()` and then return the shared lookup. That order means a failing call now invalidates the layout before it throws. That only forces a recompute, so I accept it rather than split the check from the access again.

Data installation is repeated too. `Vincula` assigns `dados`, `n`, clears `membros` and sets `ativo = true`. `DeBytesDados` and `DeBytesCubo` do the same but set `ativo = !dados.empty()`. I'll put that sequence in one member of `Cubo::Interno`, next to `invalidaLayout`, because every loader must clear the member cache when the columns change. Forgetting that is exactly the drift I want to rule out. The member uses the byte loaders' rule for `ativo`. `Vincula` then sets `ativo = true` again right after, because binding a recordset that yields no columns still produces an empty but active cube. I'll say so in a comment so nobody "simplifies" it away. I considered giving the member a flag for the active rule, but an extra boolean at three call sites reads worse than one override in the one place that differs.

The serialization file has the same pattern in its byte writers. Each opens a `QByteArray`, wraps it in a `QDataStream`, sets `VersaoStream` and writes. A small helper that takes a lambda folds those together for `LayoutInterno`, `BytesLayout`, `BytesDados` and `BytesCubo`. The envelope letters and the order of the fields must stay exactly as they are, because existing saved bytes have to keep loading.

`ValorMembro` and `TextoMembro` both resolve the dimension, fetch `membrosDe`, bounds-check and index. I'll keep `ValorMembro` as the single lookup, written as a pointer chain. `TextoMembro` will call it and index `textos` only when the value is valid. This assumes `valores` and `textos` in `Membros` are always filled together with the same length. I still need to confirm that in `membrosDe` before relying on it. There is also a subtle edge. If a member's stored value is itself an invalid `QVariant`, `TextoMembro` would now return an empty string where it used to return that member's text. I have to check whether null members are stored that way and what text they carry. If they do carry one, I'd keep a direct bounds check on `textos` instead.

Nothing outside these files should need to change, since the public signatures stay put. A separate fix in the presentation loader tightens its field-count limit from greater than 32768 to greater than 32767, and it belongs with this cleanup.

Tests should pin down the following. Out-of-range positions, negative and equal to the count, on each of the four accessors raise error 9 with the same message text as before. Loading data bytes with no columns leaves the cube inactive. Binding an empty recordset leaves it active. After reloading data, member values and texts reflect the new columns rather than a stale cache. Round-tripping `BytesCubo`, `BytesLayout` and `BytesDados` produces bytes that the existing readers accept unchanged.